The SEPA export accepts any four capital letters as a category purpose, so a made-up code like ABCD ends up in the file and is likely to be rejected by the bank. Both the command line and the window should accept only codes from ISO 20022's ExternalCategoryPurpose1Code list. The window should show each code's meaning in Bulgarian, and the error messages should say that the code must come from that list.

Right now isCategoryPurposeCode only checks the form: four capital Latin letters. The dialog keeps its own short table of eight common codes, kPurposes. It uses that table to fill the drop-down and to show a meaning, and for any other code it only has the form check to fall back on. So ABCD passes, and so do the CLI and GUI messages that describe the rule as "four capital letters". I'd rather have one list of ISO's codes with Bulgarian meanings, next to the validation in output. Both isCategoryPurposeCode and the dialog can then read from it, instead of the dialog carrying a second, partial copy.

The drop-down becomes a two-column view of code and meaning, with a blank first row for no purpose. Typing lower case still gets upper-cased. kSepaBadPurpose and the CLI --purpose usage text need new wording.

For tests: the CLI should give a usage error for both "Sala" and "ABCD". In the dialog, check the rows offered against the list. "sala" should show "заплати" and be savable, while ABCD and a three-letter TAX should disable saving.